The replay tests cover a bad input file among good ones in three separate tests, and they hold the cases to different standards. The unopenable-file and truncated-gzip tests check the error, the file count and the whole summary. The refused-directive test checks only the refusal text and the request total. It never checks that nothing is also filed as an error, nor the file count or the full summary. I want one test that holds every kind of bad file to the same promise. The fault is named once with its file, it lands in the right list, and every good request is still replayed.

Today three tests make what is really one claim. UnopenableFileAmongSeveralIsNamedAndTheOthersReplayed replays fine, missing, fine. It expects errors() to equal exactly the one "No such file or directory" line, files() to be 2, and ExpectSummary to match ExpectedFor(Rows(), 2) with 4. DamagedFileIsRecordedAndTheRestReplayed builds a gzip that is cut in half and replays it before a good log. It checks the same three things, with the truncation message. LaterDirectiveWithoutRefererOrHostIsRefused loops over two files whose later #Fields line drops the referer or the host. For each one it checks that refused() has one entry naming the file and the reason, and that requests() is twice Rows().size().

The third test is weaker than the other two for no good reason. It never asserts that errors() is empty, so a regression that records a dropped field as both a refusal and an error would pass. It also never checks files() or the per-request summary, only a total. The first two tests, for their part, never check that refused() stays empty. What the three should share is this: one fault, in the right list, naming the file; the other list empty; two files counted; and the good requests replayed, including the bad file's rows before its fault.

I'll fold them into one test, BadFileAmongGoodOnesIsNamedAndTheRestReplayed, driven by a small table. Each row holds the files to replay, a fragment the fault must contain, and whether it is a refusal. The loop picks refused() or errors() by that flag. It asserts exactly one entry containing the fragment and asserts the other list is empty. Then it checks files() == 2 and ExpectSummary(summary, ExpectedFor(Rows(), 2), 4) for every row. I could instead add the missing assertions to each of the three tests. That repeats the same block three times, and the next kind of bad file would probably drift again. A table makes any gap visible.

Matching by substring rather than equality loosens the missing-file check slightly. The size-1 assertion with the full expected message as the fragment keeps it tight enough. The refused-directive rows need two facts each, the file prefix and the reason. So the noReferer file appears twice, once with noReferer + ":" and once with "records no referer". The noHost row carries only its reason, which matches what the old loop checked for noHost apart from the prefix. SCOPED_TRACE on the fault string tells a failure which row it came from, replacing the old `<< log` streams.

The cases still hold with the stronger checks. The missing-file row has the good log twice, so two files and two copies of Rows(). The cut gzip yields its rows before the truncation. Each refused file yields its rows before the bad directive, and its partner adds a second copy. That is why ExpectedFor(Rows(), 2) fits every row. Whether files() counts a refused or truncated file as one of the two still needs a look in the replay code. The old damaged-file test already expected 2 there, and I expect the refused case to follow the same rule.

The fixtures move up to the top of the one test: the missing path, the random 200000-character tail cut in its gzip, and the two later-directive logs. The closing check stays as it is. It confirms that a host left out by a directive can come from the command line, with Replay({noHost}, "example.com") giving Rows().size() + 1 requests. Nothing outside this test file should need to change.